Case conversion on Windows-1250 text only handles plain ASCII letters today. Polish and other Central European letters such as ą/Ą, ł/Ł, ś/Ś or ż/Ż keep their case. As a result, anything that compares or normalises names without regard to case treats "Łódź" and "ŁÓDŹ" as different. We need upper-case and lower-case conversion that maps every Windows-1250 letter with a case partner, in both directions, and leaves every other byte unchanged. This should sit alongside the existing ASCII-only helpers.

The conversion helpers declared next to Trim are AsciiUpper and AsciiLower. Going by their names and by how the header describes the new pair, they change only 'A'–'Z' and 'a'–'z'. Text in this code base is stored as Windows-1250 bytes, so the national letters pass through untouched. Callers that want case-insensitive matching of names, addresses and similar fields probably need this. The register filters that build on FilterFound are likely candidates, but I still need to check how they fold case. I am adding a per-byte mapping in both directions and two public functions, declared in the header, that apply it to a copy of the string. Converting through UTF-8 and Unicode case tables would also work, but it is heavier than needed. Every letter in this code page is a single byte, and its partner is a single byte too.

The pairs do not follow one rule. Š, Ś, Ť, Ž and Ź at 0x8A and 0x8C–0x8F sit 0x10 below their small forms. The A3/B3, A5/B9, AA/BA, AF/BF and BC/BE pairs are irregular and need explicit cases. The block from 0xC0 to 0xDE maps by 0x20, except that 0xD7 (×) has to be skipped, and its mirror 0xF7 (÷) has to be skipped in the other direction. 0xDF (ß) has no capital, so the upper range ends at 0xDE and the lower range at 0xFE. 0xFF is left unchanged.

Tests should check that each listed pair round-trips in both directions. They should also check that ×, ÷ and ß stay unchanged, and that digits, punctuation and control bytes pass through unchanged. The output must keep the same length as the input.